The browser's web data folder (cookies, site storage) and its cache folder are made by WebKit when it first writes to them. They follow the umask, so on a typical system other local users can read them. Folders that an earlier run left open also stay that way. Both folders should be private to the user from the first launch on, and should be tightened again on later launches.

Right now the WebSession constructor passes files_.web_data and files_.web_cache straight to webkit_website_data_manager_new as the base data and cache directories. Nothing prepares those paths first, so WebKit creates them with its default mode, and that mode depends on the umask. The files helpers already include make_private_folder, which creates a folder with kPrivateFolderMode through g_mkdir_with_parents. That is not enough here. It does nothing to a folder that already exists, and folders from earlier runs are exactly the ones that are already open. So I am adding keep_folder_private in the files module. It calls make_private_folder, stats the path, and returns false unless the path is a directory. It returns true if no group or other bits are set. Otherwise it chmods the folder to kPrivateFolderMode, but only when the folder belongs to the effective uid, because a folder someone else owns reflects that owner's choice.

In the session file I wrap the data manager construction in a helper in the anonymous namespace. The helper runs keep_folder_private on both folders before the manager is created, so the folders exist and are private before WebKit can create them. A failure logs a g_warning but does not stop startup: it is better to run with the warning than to refuse to launch. The helper has to read the moved files_ member, not the parameter, and that depends on files_ being initialised before data_manager_. Tests should cover several cases: a new folder comes out private, an existing folder with a wide mode is narrowed, a path that is not a directory returns false, and a folder that is already private stays unchanged.